When a browser box is downloading a file, its downloads window stays open. If the user then closes the main window, the message loop should end and return 0, and the downloads window should close with it. Otherwise the application could keep running, or leave a stray window behind, after the user has closed the program.

Today the downloads window of an HtmlViewer appears as soon as a download starts. It is probably a separate top-level widget. If so, Qt's default rule of quitting when the last window closes would keep the loop alive while it is visible. Closing the main window could then leave RunMessageLoop running, with the downloads list still on screen. The existing test already checks that closing the window stops downloads and deletes their .part files. It does not cover the loop ending while the downloads window is visible. I still need to check how the loop-exit logic and the downloads window's parenting or attributes work, so that closing the main window ends the loop and also hides the downloads window.

The test should start a slow download and wait until some bytes have arrived. It should assert that the downloads window is visible. Then it should close the native main widget from a zero-delay QTimer::singleShot, because RunMessageLoop blocks and the close has to happen inside the loop. Finally it should expect RunMessageLoop to return 0 and the downloads window to be no longer visible.